Storing the user-import data rewrites rows that never changed, so edits made to the UserImport table by anything else are silently overwritten on the next save. Storing should write only rows that are new, modified or marked deleted, leave untouched rows as they are in the database, and drop deleted rows from memory as well.

The symptom the test targets is that a store rewrites every row: a value changed directly in the database, such as sUebernahmeText, gets overwritten by the in-memory copy even when nothing in memory changed. So the store path, probably in the Packet/UserImports code, has to know per row whether it is new, modified or deleted. Writing only those rows costs less and stops us clobbering outside edits. How modification gets detected (a dirty flag set on assignment, or a comparison with a snapshot taken at load/store) still needs a look. A direct field assignment such as changed.sUebernahmeText = "Lebensmittel" has to count as a change, which makes a snapshot comparison attractive because it needs no setters.

The test stores three records, updates every row's text behind our back, then changes one, calls MarkDeleted on another, and stores again. It should pin down that the untouched row keeps "von aussen", the changed row holds the new text, the table has two rows, and the in-memory collection's Count() is also two. The last check matters: deleted entries must be purged after a successful store, not just skipped. That also means references to the remaining records must stay valid after the store.